The batch driver's usage and help text have fallen behind the report command, which can now write an analysed month as one JSON document, to a file or to standard output with "-". The text still lists only HTML and CSV. The help also never explains the letter codes that --format takes, so a user has to guess what "h l u t r s b R U" means or which fields are required. A mistyped command prints bare usage with no hint of what went wrong. The help should describe what exists, explain the format codes, and name the unknown command. The file also needs its licence identifier.

At the moment main prints kUsage to stderr and returns 2 when it meets a command it does not know. The user sees the usage text and nothing else, so a typo like "analyze" for "analyse" looks no different from calling the program wrong. I'll print one line first, "unknown command" followed by the command in quotes, and keep the usage text and exit code 2 unchanged. That fits the report command, which already puts its subcommand name before each problem in the same style.

The usage line for report has to match what the report command now accepts: --html FILE, --csv DIR, or --json FILE|-. I'll break the line differently so the three choices fit together with --lang on the second line. I'll also make the wording match the report command's own kUsage, so the two texts don't disagree. In kHelp, the report paragraph gets a clause saying it can write the month as one JSON document for scripts, with - meaning standard output.

The bigger gap is --format. The usage line gives "h l u t r s b R U" but never says what those letters mean. I'll add a table to kHelp that puts each code beside a short description. Where the form isn't obvious I'll show an example, such as the bracketed Apache date or the quoted request line. The IIS codes v, d, H, M and I go in the table too, along with N for a field that is skipped. Two columns keep the table short. After it I'll give the presets for Apache common and combined, and state which fields a format needs: the request (r, or I with M), the status (s) and the host (h). I still need to check that against the parser's real validation before I rely on it, because help that states rules wrongly is worse than help that states none. I should also check that every letter listed is one the format parser really accepts, and that the table stays within the width of the existing help lines.

I'll also add the GPL-3.0-or-later SPDX line at the top, the same as the other source files are getting. As for tests, the useful check is on the unknown-command path: the program exits 2, and stderr contains the new message with the bad command quoted, followed by the usage text. A snapshot of the help output isn't worth it, but a test could check that --help mentions --json and the field-code table.